The door's latency benchmarks only time a caller's key over the TCP line: the key is written, waited for, read, and the answer comes back. Sysops can now watch a node's console through a watch socket, and that viewer traffic shares the door's single wait with the caller's line. Nothing measures whether a viewer that never reads, or one that sends garbage, slows the caller's key round trip. I want a benchmark that times the same round trip with no viewer and with such misbehaving viewers attached. The comparison should show whether watching a node costs the caller anything.

The benchmark file today opens a loopback connection and hands the door side to serial::OpenInheritedSocket. It then times a key written by the caller, the door's wait and read, and an answer echoed back. BM_Utf8Screen does the same kind of loop with a screen's worth of output. None of these touch a local terminal. That made sense while the door only waited on the line. Now LocalTerminal gains PollFds and Serve, and Present promises never to wait, holding output it cannot send yet. The door's wait becomes one poll over the line plus whatever descriptors the terminals add. A watch terminal that serves sysop viewers sits in that same poll, so its cost lands directly on the caller's latency.

I want a new benchmark, BM_KeyRoundTripWatched, with one argument. Zero means no viewer and one means two hostile viewers. Going through the door's real main loop would be heavier and harder to isolate. Instead I rebuild the door's wait inline. I gather the readable fds, starting with line->PollFd() and adding what watch->PollFds contributes, and the writable fds from watch->PollFds. I poll them with a one-second timeout, call watch->Serve(), and loop until line->CharsWaiting(). That mirrors what the door does and keeps the comparison between the two arguments clean, since the zero case still builds the WatchTerminal and still goes through the same poll.

The WatchTerminal needs a socket directory, so I make a private one with mkdtemp under /tmp and remove it with std::filesystem::remove_all at the end. The watch is reset before that so its listener is gone first. The socket name comes from platform::watch::SocketName(1) and viewers connect with platform::watch::Connect. The stuck viewer sends kViewHello and then never reads. The noisy viewer sends 64 random bytes each iteration from a seeded mt19937, so runs repeat. Its send is non-blocking. EAGAIN is tolerated, and any other error closes it so it reconnects next time.

Each answer paints a fresh colour and twenty rows of 80 characters through platform::Console and calls watch->Present. That makes the stuck viewer's backlog grow fast. The watch should eventually drop it, and when watch->viewers() reads zero I close my end and let the next iteration attach again, the way a sysop's viewer would reconnect. One edge case: the noisy viewer may itself be the one cut off. I only reset the stuck one on viewers() == 0. The noisy one is handled by its send failing with something other than EAGAIN, which likely comes after the watch closes it.

The caller still receives a short answer, a cursor move and one byte. WaitReadable and Drain keep the caller side clean, so the timing covers the door's wait, the serve and the present, not bulk transfer on the line. Both loopback ends use MSG_NOSIGNAL or plain writes whose results I deliberately ignore with (void)!. The benchmark needs new includes for filesystem, random, vector, the console header and the watch terminal header. It probably also needs errno and poll, which may already come in with the existing includes. I should check that, and check that the benchmark target links against the platform library that provides WatchTerminal.

What this pins down is that one viewer never reading and another sending garbage never block the door's wait or Present. The watched round trip should stay in the same range as the unwatched one, and the poll's timeout should never be what ends an iteration. If Serve or Present ever waited on the stuck viewer, the viewers=1 number would jump toward the one-second poll timeout, and the benchmark would make that obvious.